Renumbering or purging one goods item currently throws away every kept month-end balance. After a settlement or a stock recompute, the first movement report is slow because it has to rebuild them. Renumbering should keep the figures under the new number, and purging should drop only that item's figures. After a settlement or recompute, the balances the reports read first should already be in place.

Today changeGoodsNumber and purgeGoods call MonthBalances::forgetFrom with an empty date. That drops every month's balances for all goods, when only one item changed. modifyGoods moves references to a new number but does nothing about the kept balances, so their rows are probably left under the old number. The remedy is narrower: in both jxc_kcye and jxc_kcyegx, rewrite g_sn from old to new, or delete that item's rows when the new number is empty. I use "update or replace" so a clash with rows already under the new number does not fail. All of this stays inside the caller's transaction, and nothing happens when the tables do not exist.

Settlement and recomputeStockLedger really do invalidate every month. I keep that forgetting. Before they commit, I rebuild what the reports read first: the two months before today's and the latest balances, after repairing the pairs walked since. Doing it there means the operator waits for it during the write, not at the next report. The benchmarks should build at startup as the main window does. A test should check that a renumber keeps the figures under the new number and that other goods are untouched.